The sources are formatted by hand, and the layout is inconsistent. Trailing comments are column-aligned in some places and not in others. Brace initializers appear as `{0}` in some places and `{ 0 }` in others. Short scopes and constructor initializer lists are crammed onto single lines, and long calls wrap in different styles. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The player implementation, its header, the waveform engine header and its tests should match what the formatter produces. Nothing in behaviour should change. Later diffs should then show only real edits.

In the player implementation, `runOnEngine` passes through `m_handoff` four times. Each time it takes the lock in a one-line scope, `{ const std::lock_guard handoff(m_handoff); }`, which is closed immediately so the lock is released at once. The style the formatter enforces puts that block on its own lines. The `std::clamp` call that sizes `padFrames` in `startSegment` is wrapped against the opening parenthesis. The empty priming loop `while (... && feedPending())` has its braces on two lines. The `m_position` assignment in `stopPlaying` runs past the column limit. None of this is wrong; it simply isn't what the formatter emits. The headers also hand-align trailing comments and write atomics as `{0}`. The waveform test writes its case table compactly and squeezes the `Stream` constructor onto one line.

I want each file to match the formatter's output exactly. Then a run of the tool is a no-op, and reviewers see only real changes. I could protect the hand-aligned comment columns and the compact test table with formatter-off markers. But that keeps two styles alive and needs upkeep on every edit. Accepting the tool's output everywhere is simpler and consistent: a single space before trailing comments, spaced brace initializers, leading-comma constructor initializers, `{ }` for the empty loop body, and a break before `=` when a line is too long.

The one thing I must watch is that the reflow changes no meaning. The handoff scopes must stay separate scopes, so each guard is still destroyed at its closing brace before the next statement runs. Otherwise the ordering that the comment in `runOnEngine` describes would turn into holding the lock across `invokeMethod` or `work()`. The priming loop's body must stay empty. The test case literals must keep every value and their nesting. Only their line breaks and spacing may move, and the comment about point 2 must stay with its case.

No test needs new assertions. The existing player and waveform tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same pass to reach the same state, and I should look at them too.